In the Windows input-method switcher, turning the IME on and turning it off are two copies of the same routine. Each resolves the window handle, fetches the input context, sets the open status and releases the context, and the only difference is the TRUE/FALSE value. The duplication should go so both paths share one implementation and cannot drift apart, with behaviour unchanged.

Today `InputMethodSwitch::switchOff` and `switchOn` each run the same steps. They return early on a null window, take the top-level window's `winId()` as an HWND and call `ImmGetContext`. If no context comes back they return, otherwise they call `ImmSetOpenStatus` and then `ImmReleaseContext`. The only difference between them is the BOOL passed to `ImmSetOpenStatus`. Two copies invite a fix in one being missed in the other, especially around pairing the get and release calls. I'll add a file-local helper in the anonymous namespace, beside the existing `filter` pointer, that takes the widget and the BOOL, and have both public methods forward to it. Keeping it out of the class avoids touching the header and adding a private member for a Windows-only detail.

The edge cases have to keep their current behaviour. A null widget, or `ImmGetContext` returning null, still returns without doing anything, and release still happens only after a context was actually obtained. `isOpen` uses similar lookup code, but it reads status rather than setting it, so I'll leave it alone for now. Tests should confirm that switchOn and switchOff still toggle the open status on a real window and tolerate a null pointer.